The help window is tied to whichever window last asked for help. When that window closes, the help window closes with it, and the page being read and the back history are lost. That matters most for dialogs that are shown only briefly.

The help should stay a single window shared by every caller. It must still be usable while the window that asked for it is modal. It should also outlive that window, staying on the same page so it can be shown again later.

The tests should check all of this through real window-system input, not through direct widget calls.

Today `mostraGuida` finds the one `FinestraGuida` among the top-level widgets, or creates one with the asking window as its parent. If the help already exists under another owner, it calls `setParent` with the help's own window flags and restores its geometry, so it stays a separate window. Being a child of the asking window is what makes it usable over a modal dialog, because Qt does not block a window owned by the modal one. The cost is that Qt deletes child widgets with their parent. That is exactly what the current test states: after `aperta.reset()` it expects `finestraGuida()` to be null. The history and the page go with it.

I want the help to be usable over the modal window without being owned by it. Qt's modality check also lets through windows whose transient parent chain leads to the modal window. So in the help module I give `FinestraGuida` a method, `affidaA`, that leaves the widget top-level with no parent and only sets the transient parent of its `QWindow` to the asking window's handle. I keep setting a widget parent out, because that deletion is the very problem.

There are a few edge cases. A request coming from the help window itself must not change anything. A null caller means no transient parent. If the transient parent is already the right one, nothing should happen. A visible help window is hidden and shown again around the change, so that it appears over its new window. `winId()` is needed first so that `windowHandle()` exists. It probably still needs a look what happens to the transient parent when the asking window is destroyed while the help lives on.

In the test file, the help window now survives between cases, so I add a `cleanup` slot that deletes it and each case starts without one. The per-window help test sets `Qt::ApplicationModal` on the opened window explicitly, since the whole point is modality. I drop the check on `parentWidget()`, because it no longer holds. In `cronologiaEIndice` the second call only has to return the same window, with no new owner.

The key test is that the help is really usable over the modal window. `QTest::mouseClick` on a widget goes straight to the widget and skips the modal blocking, so I click through `guida->windowHandle()` instead, at `cmdChiudi`'s centre mapped into the help. That click must hide the help window. Then I destroy the window that asked for help and check, through a `QPointer`, three things: the help still exists, it is still what `finestraGuida()` returns, and it still shows the same page file.